The thumbnail source uses QThread::idealThreadCount without including QThread itself, so it only builds if the header comes in through some other include. The anonymous namespace is also split in two around ThumbnailScale. Please make the file self-contained and tidy.

Right now defaultThreads calls QThread::idealThreadCount, but the file includes only its project headers, QRunnable and the standard headers, not QThread. It compiles only if some other include happens to pull QThread in. That is fragile: a change elsewhere in an include chain could break this file. So I include QThread directly next to QRunnable.

ThumbnailScale is a public function, yet it sits between two anonymous namespaces. One namespace closes right after defaultThreads and another opens just before the EXIF preview helpers. I close the anonymous namespace once, after previewFromHead, and move ThumbnailScale down beside MakeThumbnail so the public functions sit together. Its logic does not change. It still tries denominators 8, 4 and 2, rounds the longer side up, and returns 1 as the fallback. No behaviour changes, so a clean build is the check that matters. Any existing test of ThumbnailScale's denominators should pass unchanged.